Forms code such as event dispatch and control lookup pulls runtime message text straight out of the shared text-constant table whenever a window, control or event item is missing. The runtime should own that wording: callers should only say which kind of object is missing, and the fatal message should stay the same. The runtime error code should also stop depending on the old application header.

Today `DispatchEvent` and `LiveControlOrFatal` each include `rt_text_constants.h` and call `ReportFatalError(rt_text::...)` with a specific constant. The constants are `EventWindowMissing`, `EventItemMissing`, `EventItemInvalid` and `WindowOrControlMissing`. So form-level code decides which runtime string to show. `WindowOfControlNotLoaded` and `WindowNotLoaded` belong to the same family and probably have callers elsewhere. I will add a small enum of missing-object kinds to the errors module and one reporting function that maps each kind to its constant. Callers can then drop the text-constant include. A shared helper in forms would be the other option, but it would keep the strings on the forms side.

The switch relies on `ReportFatalError` not returning, which I still need to confirm from its declaration. A trailing `WindowOrControlMissing` call covers any out-of-range value. Since `runtime_app.h` is being split, `errors.cpp` should include `runtime/process.h` instead. A test should pin down that each kind produces its original message text.